The Recordset and Database interfaces now offer keyed lookups, a column check, a table check, an integrity check, and transactions with savepoints. The hooked test wrappers, which inject faults around moves and updates, do not pass these on yet. Code or tests that run through the hooked engine therefore cannot use them. The wrappers should forward all of them to the real recordset and database, so that the hooked engine behaves like the plain one everywhere else.

HookedRecordset wraps an inner recordset. Moves such as MoveNext and MoveLast go through Call with a name, so the hook can fire on them. Field and SetField go straight to inner_. HookedDatabaseEngine's database wrapper already forwards OpenRecordset and wraps the result in a HookedRecordset, and it forwards Path. The port now declares FindFirst, FindLast, FindNext, FindPrevious and HasColumn on Recordset. On Database it declares HasTable and CheckIntegrity, plus BeginTransaction, CommitTransaction and RollbackTransaction with SetSavepoint, ReleaseSavepoint and RollbackToSavepoint. Because these are pure virtual, the wrappers no longer compile until they implement them.

I could route the Find calls through Call so the hook can fail them. But lookups only read, just like Field, and the hook seems aimed at moves and writes. Forwarding them directly keeps the hook's named call points the same as before. This is a judgment call, and I'll note it in a comment. The database calls also go straight through. RollbackTransaction must keep its noexcept, because the port says it never fails. The other transaction calls may throw DatabaseLockedError from the inner engine, and that should reach the caller unchanged. I should check that any other fakes implementing these interfaces get the same additions. Tests that run on the hooked engine should show that a lookup lands on the same rows as on the plain engine. They should also show that a rollback through the wrapper undoes recordset changes made through the hooked recordsets.